There are two overloads of closeItself. Each one repeats the same steps: take the page's navigation controller, return if there is none or if leaveUnder says so, then pop. Any later change to those guards has to be made in both places, and the two copies can drift apart. The Back-based overload should behave exactly as it does now and run through the one shared path.

Today `closeItself(ViewController&, Back)` fetches `page.navigationController()`, returns early when it is null or when `leaveUnder(page, nav)` is true, and then pops to root or pops one level, animated in both cases. The overload that takes a `std::function<void(NavigationController&)>` runs the same guard and then calls the callback. I want the guard to exist only once. The cleanest route is to have the Back overload hand a lambda to the function overload, with the lambda choosing between `popToRootViewControllerAnimated(true)` and `popViewControllerAnimated(true)`. The function overload then has to be defined before the Back overload so the call resolves to it. Other parts of the kit are being reshaped the same way, so that shared handling has one home.

Behaviour should not change. A null navigation controller or a true leaveUnder means nothing pops, and each Back value still picks the same pop. Tests should cover both Back values, a page with no navigation controller, and a page that leaveUnder holds back.